The comparison-chart layout tests never check how a window's tree view and the input panel below it are stretched when the window grows taller. Both the residential form (TreeView1) and the commercial form (TreeView2) rely on this, and each starts from different positions, so a regression could go unnoticed on either. The half-to-even rounding test is also hard to follow: its data column is an unexplained offset, and it never confirms the axis length it claims to build. Cover the stretching for both forms, and make the rounding cases state and verify the axis length they exercise.

Right now the layout tests cover the design window, the panel being shown or hidden, rounding, and the last run's bars. Nothing covers how LayoutComparisonChart resizes stretchedTree and picture4 or sets the chart's height and right edge for a taller window. The residential and commercial forms start from different rectangles: tree top 390 against 4500, input panel height 1995 against 1335, chart top 420 against 360, and client widths 14430 and 14955. So a single hand-written case would only check one form. I want a data-driven test with one row for each form.

To put TwipsRect values into QTest columns, the type has to be known to the meta-type system. I declare it with Q_DECLARE_METATYPE after the anonymous namespace, using its full name collection_rate::TwipsRect. Each row gives the client width, the tree rectangle, the input panel rectangle and the chart top. The test writes those into a copy of design() before calling the layout. The client height is fixed at 11595 + 3000, the design height plus 3000, so the window really has grown.

The test should pin down these relationships, not copy numbers out of the implementation. The frame bottom is the client height less 315 plus 100. The tree keeps its left edge, and its height fills the space from its top down to the input panel, leaving a 20-twip margin at the bottom. The input panel starts exactly where the tree ends, and its bottom sits 20 above the frame bottom. The chart's height is the client height less its top, 315 and 100, and its right edge lands on the client width. Checking the tree's bottom against the panel's top catches a gap or overlap, and checking the panel's bottom against the frame catches a wrong margin. These two checks together fix both heights.

For the rounding test, the column named chartHeight is misleading. It is really an extra amount added to a hard-coded 9825, with values 0 and 10. The worked-out comment only makes sense if you redo the sum. I rename the column to axis and feed in the axis lengths themselves, 8825 and 8835, which give 882.5 and 883.5 at ten percent. The client height is then built forward. The plot frame is the axis plus 420, 180 and 400, and the client height is the plot frame plus 940 and 835. This gives the same heights as before, so the expected 882 and 884 do not change.

The gap in the old test is that it never checked that the axis came out at the length assumed. If the offset arithmetic were off, TenPercentHeight could still match by chance, or fail for a reason unrelated to rounding. I add a comparison of yAxis.y1 minus yAxis.y2 against the axis value, so the test first proves it is rounding an exact .5 case. Only then does it check that 882.5 goes down to 882 and 883.5 goes up to 884.

Besides the test code, the new slot pair has to be declared in the private slots list next to the other layout tests. The window() helper and design() should work unchanged. The exact QCOMPARE on doubles is fine here because every value is a whole number of twips. The 20-twip margin and the 315 and 100 offsets still need checking against the layout code before I commit to them.